The App class has become a catch-all. Node detection, node connection tests, node status and connect sit directly on it, and so do the upstream pool test, upstream status and proxy diagnostics. Most of these calls hand the page untyped JSON objects. The operation table that the front end calls by name should keep the same names and the same results. Behind those names, the node and pool operations should live in their own focused components that can be tested in isolation, so that App stops growing.

Today the operation table binds the node and pool entries against App itself. That covers DetectNode, TestNodeConnection, GetNodeStatus and ConnectNode, as well as TestUpstreamConnection, GetUpstreamStatus and GetProxyDiagnostics. App's header declares all of them, with comments pointing at several implementation files. Many of them return nlohmann::ordered_json directly. App's header groups these operations under the settings and connection pages, so they are a natural seam to cut along.

I'm moving the node calls into an appcore::NodeOperations object reached through App::Node(), and the pool calls into appcore::PoolOperations reached through App::Pools(). App keeps the config, address and coin calls. I could have added thin forwarding methods on App, but that keeps the surface bloated. Binding straight to the sub-objects keeps Bind's member-pointer form working, as it already does for app.Shares() with ShareActivity. The bridge names must stay exactly "DetectNode", "TestUpstreamConnection" and so on, because the page calls them by string. Several App methods now return typed records such as ConfigDocument, AddressCheck, CoinChoice, DatabaseInfo and Compaction. The bridge will probably need their JSON conversions, so I'm including the bridge's page_records header here. Whether Bind picks those conversions up still needs a look.

Other things have to change too. App's header gains the two accessors and includes the new headers. The node RPC type is renamed to NodeRPC, so the forward declaration and the atomic node_client_ need updating. The tests switch to app_.Node().DetectNode and app.Pools().TestUpstreamConnection. The tests should pin down that the JSON each operation yields is unchanged: DetectNode's full object including "tried", the key order of TestUpstreamConnection's result, and that TestNodeConnection's typed result converts back to the same JSON the page expects.